Full-screen mode today always runs at scale 1. It asks the video driver for a mode exactly the size of the program's screen, for example 640x480, so on a modern desktop the picture is either tiny or forces a real mode change. What is wanted is this: full screen covers the whole desktop at its own size, shows the screen blown up by the largest whole scale that fits, centres it, and fills the margins with the mode's black. The pointer should map correctly and stay inside the picture. A windowed scale that is asked for but is too big for the desktop should be lowered to the one that fits.

In the Allegro device layer, set_mode forces scale to 1 whenever fullscreen is set. It then asks set_gfx_mode for exactly width times scale by height times scale. Every pointer conversion assumes the program's screen starts at Allegro's 0,0: read_mouse and start_pointer divide mouse_x and mouse_y by pointer_scale, and move_pointer multiplies. A full screen therefore means a video mode change to the program's own size. Once the display layer above starts asking for a full screen at a scale above 1 and larger than the picture, the device has to know where the picture sits inside the bigger mode.

I will stop clamping the scale for full screen. When fullscreen is set and desktop_size reports a desktop at least as large as the scaled picture, I ask for the desktop's own size, which needs no change of video mode. If the desktop is unknown or too small, I keep the scaled size as before. After set_gfx_mode succeeds, I work out origin_x and origin_y from SCREEN_W and SCREEN_H rather than from the size I asked for, because the driver may grant a different mode. I clamp each to 0 with std::max in case SCREEN_W or SCREEN_H comes out smaller than the picture. On a full screen I also call set_mouse_range to the picture's rectangle, so the pointer cannot wander into the black margins. The windowed path never gets a margin, so its origin stays 0 and nothing changes there.

Every pointer conversion then subtracts the origin before it scales or adds it after: reading, moving, and the windowed start position. A new screen_origin function reports the offsets, so the display layer can blit its window_image at the offset, scare only that area, and paint the margins. Its own copy of the origin is filled after set_mode, including after a fallback to a scale-1 window, so it never holds stale offsets. The fake device needs the same function and has to centre in the same way, with a memory screen of the desktop's size. Choosing the scale itself, meaning full_screen_scale and capping the asked window scale at fitting_scale, belongs in scale_to_ask and not here.

Tests should pin down the chosen scales and mode sizes for a 1920x1080 desktop. The windowed cases should cap at scale 2 at 1280x960. The full-screen cases should open at scale 2 with a 1920x1080 screen, and the program should draw to a separate bitmap there. A full-screen case should check that the scaled picture lands centred with colour 1 around it, covering both a scale-2 and a scale-1 desktop. Pointer mapping through the origin is worth a test too, but it probably needs the real device.